Two problems with the login dialogs. First, when a login is required and the user cancels the login dialog at startup, the program should simply end with a normal exit status. It should not open the main window, show the tip of the day or the reminder list, or touch any reminder data. Today nothing guards that path. Second, adding a login from the security menu entry loses the user's input. When either box is left empty, the error message appears and the dialog goes away. It should stay open, keep what was typed, and block the main window until both boxes are filled or the user cancels.

Today the security action opens a LoginDialog as a plain child of the main window. The existing test finds it with findChild and clicks its loginButton, whose text is "Add &Login". With empty boxes the click produces "User Name or Password cannot be empty" and nothing is written to APPLICATION. The dialog then disappears, which the test confirms by waiting until no LoginDialog child is left. The user has to trigger the menu again and start typing from scratch. That is the behaviour I want to replace. On an empty field the dialog should report the problem and stay up with the text still in it. It should also be modal, like the startup login already behaves in the tests.

Once the add dialog is modal, the test can no longer poke at a child widget after trigger() returns, because trigger() blocks until the dialog closes. So the test has to queue its answers before triggering. A helper like answerLogins, fed "/" first and then "Ann/Secret", fits the same answer-the-modal style the startup tests probably use. The check also changes. The empty-field message should be the first text the dialogs recorded, and the success message the last, all inside a single trigger. That one call proves the dialog survived the failed attempt. Both the add path and the startup path need to go through the same modal handling, and the old non-modal show on the security action has to go.

For a cancelled startup login I want the run to end with exit code 0 and no main window. No TipDialog or ReminderDialog should appear, and reminder rows should keep their state. To make the reminder check meaningful, the test seeds an ACCOUNT_DETAIL row with a reminder date and TSK_CMPLTE 0 before starting. Otherwise a reminder dialog would have no reason to show. I still need to check the startup sequence itself and make sure a rejected login returns before the tips and reminders steps run, not after.

Proving that something was not shown needs a count. ModalCloser only rejects a matching active modal dialog on its timer, so I am giving it a counter that goes up each time it rejects one, plus a closed() accessor. The test then expects exactly one login closed and zero tips and zero reminders. The tips closer that Run already holds gets the same accessor for free.

The edge cases the test pins down are a cancellation that is not counted as one of the failures (the three-failure test is a separate case), a zero return code instead of std::nullopt, and TSK_CMPLTE read back as 0. That last check catches any code that marks reminders as done while the program shuts down.